The export window's progress is too vague. Today it shows only "Orders : N rows written", and the bar moves by tables done, so one large table leaves it stuck. The window also looks frozen while a file is being saved after its last row. Users want "Writing Orders: 120,000 of 830,000 rows", a bar that follows the rows written, and a note while a file is being finished.

Right now the view gets SetRowsWritten(table, rows) with only a name and a count, so the window cannot show "of how many". The header describes the percentage as the share of chosen tables done, so a big table counts the same as an empty one. I'll pass one small struct holding the output name (with " (deleted)" for deleted rows), the rows written, and the rows the analysis expected. That leaves room to add fields later without changing the signature again. I'll also add a SetFinishing(fileName) hook for the save step after the last row. Both get default no-op bodies, so views that don't care keep compiling.

The percentage is then defined as rows written against all expected rows. Each output gets one extra weight, so empty tables still move the bar. The job has to sum these weights up front, and it needs the deleted-row counts when deleted rows are included. An output can run longer than counted, so the dialog shows max(rows, expected) as the total, and the bar is capped at that output's share. Tests should check the expected counts the view receives, the finishing file names, and that the percentage never goes back down or past 100.